A report run that hits an error partway through hides the failure today. If a record cannot print while a page is generating, the error is swallowed, the run simply stops, and the caller gets no sign of it. The half-finished output may also end up looking like a complete document. A failed run should tell its caller by raising the error out of Run. It should abort its output the same way a cancelled run does, so no file and no document are left behind. It should still clean up fully. Loading a form that holds AutoRun reports should also take a single call.

Right now `ProcessStep` wraps `Page->PrintNextRecord()` in a catch-all that only calls `EndReport()`. A record that throws therefore ends the run quietly. Run never sees the exception, and the output is ended rather than aborted. `Run` has its own catch, but that only covers failures while a pass begins or ends. It hand-rolls the abort: it clears `AutoSave` on the document, calls `Output->Abort()`, sets `Cancelled`, and calls `EndReport`. This path already diverges from what a user cancel does in `FinishCancelledPass`. `EndReport` is `noexcept`, yet it only catches `std::exception` around restoring the page setup and `Page->EndPass()`. Anything else thrown there, say from an author's handler, would terminate the process.

I'll drop the catch in `ProcessStep` so the exception reaches `Run`. I'll also move `Run`'s failure handling into a single `noexcept` `FailRun`. It sets `Cancelled` and reuses `FinishCancelledPass` instead of duplicating the abort, so a failed run and a cancelled run leave exactly the same result. It then calls `EndReport`, and `Run` rethrows. `FinishCancelledPass` needs both `Output` and `Page`. A failure early in `StartReport` may leave either of them null, so I guard on both. If `FinishCancelledPass` itself throws, I swallow that so the original error is the one that propagates. In `EndReport` I'll add catch-all clauses that go to `VynHandleUnknownException`. The header comment for the run has to be rewritten to describe the new contract.

Separately, I'm moving `AlignInfo` out of this file's anonymous namespace into the controls' source, with an extern declaration, so labels can publish `Align`. I'm also adding `ReadReportForm`, which reads the text and then calls `RunAutoReports`. Tests should check several things for a record that throws: the exception leaves `Run`, no file is written, `Running` is false, and the data sets the pass opened are closed. They should also check that a non-standard exception during `EndReport` is reported rather than fatal.